Importing a large BOM file spends time on every row repeating the same work: it rebuilds the BOM key, looks the BOM up and compares every head column with the BOM's first row, even when the row's head is identical to the row before it. I want that repeated work cut, without any row whose head differs from its BOM going unreported, and with dry runs still writing nothing.

Today Grouping::add builds bomKey(row) for every row, finds or inserts the BOM in byKey_, and then compares each of bomCsvHeadColumns() against bom.head with sameValue, adding a "differs from line N of the same BOM" problem for each mismatch. In a real file a BOM's rows mostly follow one another with identical head cells, so nearly all of this work re-proves what the previous row already showed. The plan is to gather the row's head cells by position (through a per-file list of where each head column stands, with -1 for a column the file lacks) and compare them with the previous row's. When they match and that previous row agreed with its BOM, the row belongs to the same BOM and agrees too, so the key, the lookup and the comparisons can all be skipped. I also want checkCells to stop trimming every cell and testing column names against sets, and to read a per-column kind instead.

The risk is that the shortcut hides a difference. It may only be taken after a row that agreed. A row identical to one that differed must still be compared and reported. A row following another BOM's row has a different head and so goes through the lookup. The test should pin down the reported line:column pairs across these cases: a single differing row, two identical differing rows in a row, two BOMs interleaved, and another BOM's row sitting between two rows of the same BOM. It should also check the BOM count and that the dry run leaves the database unchanged.